When the unit is slow or does not answer, the host's message thread stalls. Fetching the balance after a recall, sending the screen brightness, uploading all knobs and asking the unit's info page while waiting for its table all block in the timer, and a session restoring many instances multiplies the stall. These requests should no longer hold the message thread. A knob change must still not overtake a full upload that is on its way. Host values should also reach the knobs whenever no editor is actually showing them, not only when no editor is open.

Today several paths in this processor call tcpip->GetSite with a reply buffer and wait for it on the message thread. GetKnobsFromDevice fetches "/balance" after recalling the synced controls. SendScreenBrightness sends "/knob?7/…". SendAllKnobs sends the whole knob request and then clears SendBusy. Once the status wait is over, WaitForUnitTable asks "/info" and parses the reply in place. A unit that does not answer holds each of these for as long as the TCP call takes. The comment on WaitForUnitTable already names the cost: a session restoring many instances would hold the host's message thread, so the wait was spread over ticks, but the page request itself still blocks.

I want all of these to run on workers, the same way the status fetch already does. The status fetch captures the SyncRecord, Broadcast, TCPIP and GlobalData shared_ptrs because it may outlive the processor. For the one-shot requests I use a small StartUnitRequest helper that takes a path and an optional reply handler. The balance handler captures globalData by shared_ptr and not this, so a late reply only touches data that is still alive. I could just fire-and-forget raw threads per call. But going through the existing workers pool keeps one place that can refuse to start during shutdown.

The full upload needs more care. Once it runs in the background, SendChangedKnobs could send a single changed knob before the upload lands, and the unit would then end up with the older value. So SendAllKnobs sets uploadInFlight on the record before starting the worker, and the worker clears it and SendBusy after GetSite returns. SendChangedKnobs skips SendQueued while uploadInFlight is set, and the queue stays for a later tick. If workers.start refuses, nothing was sent. I log that, clear both flags and set stateLoaded so a later tick uploads again, instead of leaving SendBusy stuck.

WaitForUnitTable changes shape. While the status window is still running, or the device is not yet found, or the info page was asked less than uploadInfoRetryMs ago, it starts a status fetch and returns false. Otherwise it stamps lastUploadInfoRequest, starts a background fetch of the info page and returns false as well. The table then fills asynchronously, and a later tick sees tableFilled and proceeds. This costs at least one extra tick before the upload, which is fine at the timer's pace. StartStatusFetch probably has to guard on statusFetchBusy so repeated ticks do not pile up fetches; that needs a look. The status-fetch code and the lost-unit probe, with its emptyStatusesBeforeProbe constant, leave this file and sit with the other unit requests. Only the parser section stays here.

CompareControl currently takes host values only when sync->editorOpen is false. An editor that is open on the no-device view shows no knobs, so nobody moves them to the host's values and they are lost. I switch to EditorShowsKnobs() and pull the slot test into IsHostValueSlot, which still excludes the meter, Mode and AutoGain slots.

Tests should check several things. A unit that never answers must not keep the timer callback from returning. A knob changed during an upload must go out only after the upload's reply. A refused worker must lead to a second upload attempt. The balance must still arrive in GlobalData after a recall. With an editor open on the no-device view, a host automation value must reach the knob.